Rendering a stage to PNG from the command line holds the whole picture as a full-size frame before encoding. For the largest stage windows this means a frame of every pixel plus the encoder's input and output, all in memory together. It is also repainted in full on each size-fitting round, even though only the last round's pixels are kept. The render command should produce exactly the same PNG while never holding the whole frame at once. Memory then stays bounded by the encoder's buffers, and large renders get cheaper and do less throwaway work.

Today encodePng takes a finished FrameBuffer. It checks that width and height are positive, starts the libdeflate compressor, and computes rowBytes as 1 + 3 * width and rawBytes as rowBytes * height. It rejects anything whose compress bound does not fit a chunk's 31-bit length. Then it fills a raw buffer with filterRows, which writes each row as a Sub-filtered scanline, and writes the IHDR, the IDAT and the end chunk. The caller in runRender resizes a frame to width × height on each of up to four paint rounds and paints it in full each time. So peak memory is a full 32-bit frame plus the raw buffer plus the compressed output, and the earlier rounds' pixels are thrown away.

The frame only exists to be filtered into the raw buffer, one row at a time. If the picture can be painted in horizontal bands, each band can be filtered straight into its place in the raw buffer, and the full frame never has to exist. So I split the body of encodePng into an internal encode(width, height, fill, png, error). It does everything it did before, except that a callback fills the raw buffer. encodePng becomes a thin wrapper whose callback calls filterRows over the frame, so its output stays the same. Next to it goes encodePngBands, which takes a paintBand(band, top) callback. filterRows gains a row count so it can filter only the valid rows of a band.

I could have had the caller assemble rows into a buffer itself, but then the PNG layout would leak out of this file. A callback keeps the filtering and layout here. I size bands at 256 * 1024 / width rows, clamped to at least 1. At four bytes a pixel that is about a megabyte, so a band stays in cache between its paint and its filtering and is still big enough to paint in parallel parts. The band frame is allocated once at min(bandRows, height) rows and reused. On the last band, rows past the picture are painted but not filtered, because filterRows gets min(bandRows, height - top). Very wide pictures fall back to one-row bands. Each band is filtered at raw + top * rowBytes, and since bands together cover rows 0 to height-1, every raw byte is written before it is read. The empty-picture check still lives in encode, so encodePngBands inherits it before any band is painted. I also extend the comment on the uninitialised buffers: the output pages past the compressed bytes are never touched.

The caller has to change with this. runRender decides its rounds with a 0 × 0 frame, because a paint's outcome and fit size depend on the document and picture, not on the frame. It records the document and height of the last round, then hands encodePngBands a lambda that calls paintRegion on a whole-picture PaintArea with top moved to the band's row. That depends on paintRegion painting a band at an offset exactly as the full paint would, and on paint with an empty frame still reporting its outcome. Both still need a look in the painter.

The header needs functional and a declaration for encodePngBands, documented as painting rows top to top + band.height - 1. This file needs algorithm for std::max and std::min, and functional as well.

Tests should pin down that encodePngBands gives byte-for-byte the same PNG as encodePng over a frame painted in one go. They should cover heights that are an exact multiple of the band height and heights that are not, a width so large the bands are one row, and a single-row picture. Empty sizes should still fail with the same message.